The file browser's lists have two display problems. First, a name made of wide letters can be wider than its row long before it reaches the character limit. It then prints past the row into the gap before the scroll column, and nothing ever clears that text, so fragments of old names stay on screen after the list changes. Second, holding a scroll arrow that scrolls the list makes the arrow pop back to its raised look while it is still held down. Names should be cut to their row, and a held arrow should look pressed until it is released.

Today paint_row takes the name through row_text, which limits it to LIST_ROW_CHARS characters, and prints it at x + 2. Nothing checks the pixel width. In the list font a run of M or W is wider than the row well before that character count is reached, so the text runs past the row fill into the space before the scroll column. A row repaint only covers the fill, so those pixels stay behind. I want to cut the text by measured width as well. The room runs from x + 2 to the fill's last column, a width of LIST_ROW_W - 2. I'll call fit_text from the shared text_fit header after row_text, so both the character cap and the width cap apply. The player's details panel has the same problem with long song names and gets the same fix, so the helper should live in a shared place rather than here.

The arrow problem is in draw_rows with PAINT_ROWS_AND_BAR. It paints the track and then shows the track and a strip widened by BAR_REACH straight from dialog_image. The image holds the raised arrows, so putting that strip on screen covers an arrow the user is holding with its raised look. The pressed look probably lives only in back_buffer. The obvious smaller fix would be to shrink the strip so it misses the arrows. But BAR_REACH exists to show rows and bar in one copy, and the track's extent relative to the arrows would need checking. It is cleaner to copy the track and the rows from dialog_image into back_buffer under a PointerGuard, then call show_area on the widened strip from back_buffer. Then whatever back_buffer holds for the arrows, pressed or raised, is what reaches the screen. show_track becomes unused and goes. The player playlist has the same one-strip copy from its canvas and needs the same treatment, skipped when the player window is not the open one.

Edge cases: the branch without a thumb keeps using show_from_image, since no scroll column is involved there. For names, a short name must stay unchanged, and a name cut by characters must still fit by width.

Tests should do three things. First, create a folder name and a file name of wide letters and check that each row shows exactly as many letters as fit in 248 pixels. That should be fewer than 34, and nothing should be left beside the row after the list changes. Second, hold an arrow whose press scrolls the list and compare the screen against the pressed look captured where no scroll happens. Third, check that the screen still matches back_buffer, and that releasing the arrow gives back the raised look.